Several test sources in the gallery generator's test suite, including the run tests for the binary and the fault tests, no longer match the project's automatic formatter. A few long initializer lists, a loop over expected output files and one string concatenation are wrapped differently from how the formatter lays them out, so a formatting check over the tree reports diffs. I want these files brought into line with the formatter's output, with no change to what any test does. That keeps formatting checks quiet and future edits free of unrelated whitespace noise.

The run tests contain three spots where the hand wrapping differs from the formatter's choice. In WrongTokenExitsTwoAndDeletesInput, the range-based for over the three rejected token strings continues its braced list on a second line under the opening brace. In GeneratesTheGalleryAndDeletesTheInput, the list of expected output files starts on a new line after the colon and is spread over four lines. In ThumbnailsOnlyWithAFourthArgument, the argument list for RunGallerygenBinary is split in the middle of the braced initializer. The formatter prefers other breaks: it breaks after the colon for the token loop, it keeps the file list on the for line with continuation lines aligned to the brace, and it breaks right after the call's opening parenthesis so the whole initializer fits on one continuation line.

The fix is to apply the formatter's layout to each spot. I won't add suppression comments or change the style configuration. The test logic does not change. The same token strings, expected file names, exit-code expectations and arguments stay in the same order, including the single-space fourth argument that must not switch thumbnails on. Only line breaks and indentation move. I should make sure I don't reorder or drop any entry from the file list while rewrapping it.

The fault test's WriteCollection helper has the same problem. Its photo-element string concatenation wraps mid-expression, and the formatter wants to break after the plus-equals so the whole right-hand side sits on one line. That gets the same treatment. Other test files may also drift, so I'll probably run the formatter across the whole test directory and not rely only on these spots. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.